The main window owns the serial port, voice, cameras, weigh cycle and device timers, and the object that drives them is built from the window itself. Because of this, none of that behaviour can be exercised without a full window, and nothing can be injected in place of real speech, time or trace output. Tests should be able to drive the devices and the weigh cycle directly, with substitutes supplied from outside, while the window keeps working as it does today.

Today TfMain creates a TMainStation with `new TMainStation(*this)` in its constructor and deletes it in the destructor. FormShow calls Start on it. The two timers are created in BuildMainLayout as children of the window, at 500 and 3000 ms. The station depends on the whole window, so a test that wants OpenCamera or a full weigh cycle against simulated devices has to build the UI. I plan to move the devices, the cycle and both timers into a TMainCore in station/core. The core is built from a TMainSeams value, which lets tests plug in writeTrace, speak and similar hooks. TfMain takes the seams as a defaulted second constructor argument and holds the core in a unique_ptr, so the core's lifetime follows the window without a manual delete.

The window then only attaches. AttachCore points tmr_ConnectDevice and tmr_DeviceStatus at the core's timers and keeps their object names, so anything that looks them up by name probably still works. It also names Comm1, forwards the weight caption and the glyph indexes through callbacks, and attaches the previews to the panels. The timer creation leaves BuildMainLayout. AttachCore must run after BuildMainLayout, because the weight callback captures RzLEDDisplay_weight and the previews are attached to the panels. FormShow calls StartBringUp. Tests should check OpenCamera's trace lines and its handles against the simulated camera, and run one truck end to end through the core with no window at all.